In a reverse conversion, a grid line longer than the reader keeps whole is reported only as an unreadable line. That gives the user no hint of the real cause. It also wrongly rejects lines whose only excess is trailing blanks or a trailing comment. Overlong lines should get their own report that names the limit and gives the line's length, and trailing blanks should not count toward the length.

Today ReversePass::Convert has nothing specific for overlong lines, because GridLineReader marks any line that does not fit in LineCapacity characters as Unreadable. Such a line ends up under UnreadableLine with its first 128 characters trimmed. The reader now gives a separate GridLineKind::TooLong and exposes Length(), which counts up to the last character that is not a blank. So the pass needs a case for TooLong that reports ReportKind::LongLine with the line number, the trimmed text, and reader.Length() as the number. I keep it apart from Unreadable, rather than folding it in, because the cause and the fix differ for the user.

The report's wording names the limit as a fixed figure. I add a static_assert that LineCapacity is 128 so that a change to the capacity breaks the build instead of leaving the message out of date. The report text probably needs a look as well. The reader tests should check that a 215-character line is TooLong with Length() 215, and that a point line followed by many blanks and a comment still reads as a Point.